The read-loop and frame tests each build the same scaffolding by hand: a started monitor state, a fake port, a manual scheduler, a fake view and a read loop, plus the small "open the port" and "feed bytes" helpers. The table-driven cases inside those tests rebuild all of it again for every row, under short, easily confused names. This repetition makes the tests noisy and lets the copies drift apart. The rows are already not built quite the same way as their fixtures. I want one shared test setup that both suites and their per-case loops use, with the assertions themselves left unchanged.

Today FrameTest and ReadLoopTest each declare their own MonitorState from testing::startedState(), a FakePort, a ManualScheduler, a FakeView bound to the state, and a ReadLoop wired to all of them. Each also carries a feed() that pushes bytes into the port and drains the scheduler, and an open() that calls choosePort and drains. Inside the loops of AShortReadStartsOverAtTheSyncSearch, FirstHeaderSetsRateAndBlockSizes and EachChannelSetHandsOnExactlyItsBlock, the same five objects are built again as s, p, sched, v and l, with the drain calls written out after every feed. The copies have already drifted. The ReadLoopTest fixture passes a FakeDeviceWatch to the ReadLoop, while the per-case loops and FrameTest use the four-argument constructor.

I plan to put these objects and the two helpers into one shared rig in a test header, loop_rig.h, as testing::LoopRig. Both fixtures can inherit it protected alongside ::testing::Test, and each loop row can make its own fresh LoopRig r. I considered adding a factory function that returns the objects, but the view and the loop hold references to the state and the port. A plain aggregate class with members in the right order keeps those references valid. It also lets the tests keep writing state, port, view and loop directly. A factory would also not give the fixtures the inherited names for free. The rig should probably hold the device watch too, so that every loop is built the same way. I still need to check which constructor the rig uses, and whether the rows that used the four-argument form notice the difference.

Ordering matters in FrameTest. Its FramePipeline member is built from state, and that state now lives in a base class. Bases are constructed before members, so pipeline{state, ...} still sees a constructed state. The block handler that the fixture constructors install on loop is also fine for the same reason. Once the rig is in place, the using-declarations for FakePort, FakeView and ManualScheduler become unused in both files and can go.

One row set needs care. EachChannelSetHandsOnExactlyItsBlock built a default MonitorState and then set ch1On, ch2On and ch3On. The rig will start from the started state and then have those three flags overwritten. Any other field that startedState sets would now differ. I need to check that those cases still mean the same thing. The drains also move inside r.open() and r.feed(), so the order of port feed and scheduler drain must stay the same. In the short-read case, shortRead is still set directly on r.port between two feeds, as before.

No behaviour of ReadLoop or FramePipeline changes, so the existing expectations are the test. Every assertion should keep its meaning, only now read through r.state, r.view, r.port and r.loop. All cases must pass unchanged, and every row of each table must still get a fresh rig, so that no row's state or written bytes leak into the next.